The two board engines each declare their own signals and slots, so the window has to treat them as two unrelated objects. When a job fails, the second board's engine only says that it failed, never why, and nothing outside the engine can ask whether an image would be accepted without opening the port. Its image, frame-size and announced-size rules also live privately in this file, and its diagnostics go to plain debug output. I want both engines driven the same way, every failure to carry a clear reason, and an offline image check.

Today progress1 derives straight from QObject and declares sendMessage, sendprogressBar, finish and a bare jobFailed(). Its header even notes that jobFailed is not wired in the window. The first board's progress class has its own copy of the same signals and slots. Most failure paths in progress1 end in failJob(), which stops the timer and emits jobFailed() with nothing attached. So whoever listens cannot tell an unopenable port from a rejected image or a transfer that ran out of retries.

My plan is to put one abstract base under both engines. updateEngine holds the shared signals, initParm, receiveData and stop as pure virtual slots, plus isBusy and checkImage. It also has a FailReason enum, and jobFailed takes an int reason. progress1 then overrides what it already has. isBusy keeps its current body. checkImage just forwards to verifyImage, which already does the signature test without the line. For the first board, checkImage reads the verify code from the file at the given path. I prefer this to a thin wrapper or adapter in the window, because both engines already have nearly the same surface and the base class only names what they share.

Each failure site gets its own reason. A failed openSerialPort gives PortUnavailable and a failed verifyImage gives ImageRejected. An erase timeout gives EraseFailed, and running out of change-port sendings gives LineSpeedFailed. Reaching kMaxFrameRetries gives TransferFailed, and failing to open the file in beginUpdating gives ImageUnreadable. failJob takes the reason and passes it on. The two early returns in initParm emit jobFailed directly, so they need the reason there too.

The image kind table, the frame lengths and the announced-size rule move into a shared model table, so both engines and any later caller read one definition. progress1's kShortFrameLength and kLongFrameLength become aliases of the table's values, which keeps existing users of the names compiling. sendData asks the table for the frame length by block mode instead of choosing between the two constants. I still need to check that the table maps any non-zero mode to the long frame, since sendData keeps using m_blockMode != 0 elsewhere. The announced size needs care. Today sendFileSizeCmd cuts the size to 32 bits first and then rounds down to 128 bytes and adds the fill. beginUpdating does the same sum on 64 bits. Because 128 divides 2^32, doing the sum on 64 bits and truncating afterwards gives the same four bytes. That holds as long as the shared function keeps the same formula, which I should confirm. I'll add a comment saying the value is sent modulo 2^32.

Logging moves from qDebug to a category through qCDebug(lcSecondProtocol), so the received-bytes dump can be filtered. The first board's engine gets the same treatment. Whatever connected to the old no-argument jobFailed, in the window or elsewhere, probably needs to be updated for the new signature, along with any code that builds a progress1 expecting a plain QObject base.

Tests should pin down the reason for each failure path. That means a port that will not open, a rejected signature, an erase timeout, a change-port timeout, exhausted frame retries and an image that cannot be opened, each emitting exactly its reason and never finish. They should check that checkImage agrees with verifyImage without touching the port. They should also check that the file-size frame carries the same bytes as before for sizes above 4 GiB and for sizes that are not multiples of 128. Finally, frame length per block mode should be unchanged.